Every outgoing connection currently gets its socket send and receive buffers set to a fixed size, even when nobody asked for one. On Linux, setting a size pins the buffer and switches off the kernel's auto-tuning, so transfers over fast or high-latency links are capped well below what the kernel would allow. By default the buffers should be left entirely to the kernel. An explicitly configured send or receive buffer size (SND_BUF / RCV_BUF) must still be honoured exactly. The read block size should stay at 8192.

Today the connect path sizes both socket buffers on every socket it opens. The defaults of SND_BUF and RCV_BUF, or perhaps a size derived from BLOCKSIZE, are probably non-zero, so the setsockopt calls always run. That is the cause. Once SO_RCVBUF or SO_SNDBUF is set explicitly, the kernel treats the value as fixed and stops growing the buffer. We lose the auto-tuning that would otherwise raise it to suit the connection.

The fix I want is to make zero mean "don't touch it". SND_BUF and RCV_BUF default to 0, and net_connect only calls setsockopt for a buffer when its value is positive. BLOCKSIZE keeps its 8192 and no longer feeds buffer sizing, if it does today. I prefer this to choosing a larger fixed default, because any fixed number still disables tuning. Linux doubles whatever value is passed to setsockopt. An explicit setting should therefore probably pass half the configured value, so that getsockopt reports exactly the size the user asked for. I need to check how the current code computes the value it passes, and keep its rounding consistent with that. Any other place that creates sockets, such as an accept or listen path, needs the same look.

The test has to pin down three things. First, the defaults: both buffer settings are 0 and BLOCKSIZE is 8192. Second, a connected socket's buffers are not below what a fresh, unconfigured socket reports. I can't compare for equality, because the kernel may already have grown them after the handshake, so greater-or-equal is the honest check. Third, with both settings at 16384, a connection reports 16384 for each buffer, which shows an explicit size still holds.

There are edge cases to handle. The test mutates globals, so it has to reset them to 0 right away, before any assertion can bail out, or the state leaks into other tests. If net_connect fails and returns a negative fd, getsockopt leaves the values at zero and the comparisons fail visibly, which is the outcome I want. The test should close the descriptor only when it is valid.